The record tests build the same sample Order in more than one place. The thread test builds its own hand-made order instead of the one whose texts the other record tests know. All record tests should share one known order so their inputs and expected texts stay in step.

This test file defines MakeLine and MakeOrder locally. MakeOrder fills an Order with a count of 42, a label holding an accented character and markup characters, three codes, a UTC time, two prices, a first line and three more lines. The decoder thread test builds a different order inline, with other values, so the two suites drift apart. The shared record header, which already declares Line and Order in RecordTest, is the natural home for both builders. I'll move them there as inline functions so including the header in several test files does not break the one-definition rule. The header needs <utility> for std::move. Once the header provides both functions, this file's own copies must go, or they would clash as redefinitions in the same namespace.

After the move, the thread test calls RecordTest::MakeOrder(). The tests here should keep passing unchanged against the shared order. I still need to check that this file includes that header and that no other file defines its own MakeLine.